Array formulas over a few whole columns of mixed numbers and texts are slow. Each cell that turns a text into #VALUE!, or that builds a short joined text, costs far too much. Examples are SUMPRODUCT over a block where texts get added to numbers, or where every cell is compared. Such cells should cost about what a plain number cell costs. A benchmark is needed that exercises this cost on a large block and keeps it visible, so that regressions show up.

Today ApplyBinary converts both operands with ToNumber, and ToNumber throws ErrorResult for a text that is not a number or for an error value. Unary does the same and catches the throw so it can return an error cell. In an array operation over a block, a text column therefore raises an exception for every cell, and that probably dominates the time. TextBuilder::Add also counts the UTF-8 characters of every piece it joins, even though nearly every text is far under kMaxCellTextLength. My plan is to split the conversion into a non-throwing NumberOf that returns an optional CellError and writes the number out. ToNumber stays a thin wrapper that throws, so the existing callers keep working. ApplyBinary and Unary turn the error into Value::Error directly. The left operand is checked first, so the left error still wins. For text building, a text has no more characters than bytes, so I count only once text_.size() passes the limit, and then only the bytes not yet counted. To count a tail without copying it, Utf8CharCount needs to take a string_view.

Tests should fix the error results of array arithmetic: #VALUE! from a text cell, from negation, and from a joined text times 2, plus which error wins when both sides fail. They should also cover the limit with multibyte texts just under and just over 32,767 characters. A new benchmark runs both formulas over 100,000 cells and checks the results: the join formula must give an error, and the compare formula must give 3.